The formula parser code and its tests do not follow the project's coding conventions. Member variables are written `m_lower` where the project uses `m_Upper`. Some structs carry an `S` prefix where the convention is `C`. Several places are laid out differently from what the project's formatter produces, including parts of the parser test file. Any file someone touches then picks up unrelated style churn. I want these files to match the conventions and the formatter's output exactly, so future reviews show only real changes. Behaviour and test coverage must stay the same.

The naming cleanup spreads across the parser header, its implementation and the history class. Members like `m_type`, `m_children`, `m_input` and `m_times` become `m_Type`, `m_Children`, `m_Input` and `m_Times`. `SFormulaToken`, `SText` and `SPending` become `C`-prefixed. The test file needs no renames of its own, because it only uses public names such as `CFormulaParser`, `EFormulaParseResult`, `GetSyntaxErrorCount` and `kMaxParenthesisDepth`, and none of those change. Other callers of the renamed token struct still need a look.

In the test file the problem is layout. The `INSTANTIATE_TEST_SUITE_P` call for the `Malformed` suite puts its first two arguments on their own line and wraps the `testing::Values` list from there. The formatter instead keeps `Malformed, FormulaSyntaxError,` on the macro line and aligns the continuation under the open parenthesis. In `ParenthesesNestUpToTheLimit`, the `nested` lambda packs its return statement onto the opening line with a hanging continuation. The formatter wants a braced block with the return inside it and the concatenation continued beneath it. The `TooDeep` expectation for `kMaxParenthesisDepth + 1` is split across two lines even though it fits on one within the column limit.

I am letting the formatter decide rather than reflowing by hand. Hand-formatting is exactly what drifted here, and the point is that re-running the tool produces no diff. The same pass also realigns the trailing comments on the `EFormulaParseResult` enumerators in the header.

The risk in reflowing that long `testing::Values` list is losing, duplicating or altering one of the malformed inputs. I will check that every string survives byte for byte and in the same order. That includes `""`, `"\t\n"`, `"'abc"`, `"#abc"` and `"x not y"`, since order determines the generated test names. The lambda must still build `depth` open parentheses, `x`, then `depth` closing ones. No new test is called for, because nothing observable changes. The existing suite should pass exactly as before, and the formatter should report the file clean.